When the proxy in quenlit.ini is set up wrongly, so that it can't be used at all, a search should not keep going through the other addresses, because every one would fail the same way. It should stop at once and tell the user "搜索失败：代理设置有误，请检查 quenlit.ini" so they know to fix the config.

Today the fetch outcomes that end a search early are proxy unreachable, proxy refused, certificate invalid and stopped, and try_next_address returns false for each. Each of them also has a sentence from final_search_status and a name from outcome_name. A badly configured proxy is a fault on our side, not the site's. It needs its own outcome, kProxyUnusable, that joins that group: no rotation to the next address, and a message pointing at quenlit.ini. I could fold it into kProxyUnreachable, which also stops rotation, but then the user would be told the proxy can't be reached when the real fix is in their settings. So it gets its own case in the outcome switches, and every switch over FetchOutcome needs a look so none is left without it.

Besides the unit tests for rotation and status text, I want a SearchWorker case that pins the behaviour end to end. The first address answers proxy_unusable and the others would succeed. It should try only one address and show the quenlit.ini message. That proves the later addresses are never asked.